ProjectSession has grown into a catch-all object. Views like the agent pane reach into it for everything: conversations, the active conversation, busy state, activity, reasoning, thinking-collapse state, expanded thoughts, mode, model, the auto flag, and the file index. All of it lives as forwarding accessors and relay signals on the session. Agent-pane state and project files should each be owned by a focused object that views can reach through the session. The session can then stop acting as a switchboard, and each concern can be tested and changed on its own.

Today the agent pane view in its constructor connects to ProjectSession for everything. It listens to conversationsChanged and activeConversationIdChanged to call showActiveConversation. It batches agentBusyChanged, busyConversationIdChanged, agentActivityChanged, agentReasoningChanged, liveThinkingCollapsedChanged and expandedThoughtsChanged into the turn-inputs timer. It also batches active conversation, conversations, auto, model id, mode, files and busy changes into the context timer. showActiveConversation, showTurnInputs and appendAttachments then read the matching getters straight off the session.

The session already holds an AgentPaneState (m_agentPane is built in its constructor), and files are moving into a ProjectFiles object that the session owns. So the session-level relay signals and forwarding getters have to go, and this view has to bind to the owners directly. I'll connect to session.agentPane() for pane state and to session.files() for filesChanged. I'll also switch every read to the pane's own names: isBusy, busyConversationId, activeConversationId, activity, reasoning, liveThinkingCollapsed, expandedThoughts, conversations, activeConversation. The signals get shorter names on the pane: busyChanged, activityChanged, reasoningChanged, automaticChanged, modelIdChanged, modeChanged.

I could keep thin forwarding signals on ProjectSession so views don't change. That would keep the session as the switchboard this work is meant to remove, and every new pane property would need a relay again. Binding to the owning object is simpler, and ComposerView and ConversationTabStrip are being moved the same way, so the views stay consistent.

A small detail: the loops over member-function pointers need a single sender type per initializer list. The turn-inputs and context lists can be all AgentPaneState signals, connected through one cached pointer to the pane. filesChanged comes from a different class, so it moves out of the context list into its own connect call. I have to keep it, or the context figures would stop updating when files change. The composer field's edited signal stays wired to the context timer as before. Busy still feeds both timers, as it does now.

Ownership matters for lifetime. Both the pane and the files object are parented to the session, so they live as long as the session reference the view already holds, and the connections stay valid. appendAttachments still captures the target conversation in a QPointer, so a conversation closed mid-load is still handled. Getting that pointer from the pane instead of the session changes nothing about that.

Tests should check that switching the active conversation on the pane refreshes the transcript and the usage ring source. They should check that busy, activity, reasoning and thinking-collapse changes on the pane reach the transcripts through the turn-inputs timer, with activity and reasoning only shown when the busy conversation is the active one. They should check that a ProjectFiles filesChanged emission still restarts the context timer. Any test that drove these through old ProjectSession setters probably needs to call the pane or files object instead, and that needs a look across the test suite.